When a run ends and its outputs are put in place, a failure partway leaves a mix: the outputs renamed before the failure already stand over their old files, while the rest keep their old contents. The outputs should be put in place as one, with the earlier ones put back when a later one fails, so a failed run never leaves a half-new set of files.

Today `TRunOutputs::Commit` loops over the pending `rtl::AtomicFile`s inside `GuardMatrixWrite` and commits each in turn. It appends the file to `written_` once it succeeds. When one throws `EInPlaceWriteError`, it records that file in `damaged_` if `Damaged()` and rethrows. Nothing undoes the files already committed, so they stay new while the rest stay old. I hand the whole set to `rtl::CommitTogether`, which puts files in place as one and restores the earlier ones on failure. It fills a `CommitOutcome` with the files left placed and the damaged one. I move that into `written_` and `damaged_` from an `rtl::ScopeExit`, so they are recorded on both the normal and the throwing path. `GuardMatrixWrite` still wraps the call, so callers probably still see kMatrixWriteError.

One edge case matters: a file that cannot be put back stays in place. It probably remains in `placed` and so counts as written. The header comments for the class and for `Unwritten` need updating to match. A test should fail the second of three files and check that the first is back to its old contents. It should also check that `Unwritten` lists every output except those still written and the damaged one, and that a damaged in-place write shows up in `damaged_`.